When the program is stuck, for example reading from a stalled pipe that libsndfile retries after a signal, pressing Ctrl-C does nothing useful. The interrupt flag is never polled, and the half-written temporary output is left behind. A second interrupt should end the program at once and remove that temporary file.

Today the SIGINT, SIGTERM and SIGHUP handlers only raise a flag. Long loops poll it once per block, clean up their temporary files and exit with 128 plus the signal. That only works if control gets back to a loop. The header comment says the handlers are installed without SA_RESTART so that a blocked write returns. A read inside libsndfile, though, is retried after the signal, so the program can hang forever with the flag set. Making the first signal exit immediately would skip the orderly cleanup and the normal exit code. So I keep the first signal cooperative, and only a second signal arriving while the first is still pending triggers an immediate exit. I'll drop the SA_RESTART remark from the comment.

To clean up from inside a handler, the handler has to know the path ahead of time. So I add register_temporary_file, which takes a path or null. The atomic output code registers the path once begin_output has created the temporary file. It clears the registration on commit, once the rename has moved the file into place, and also in abandon_output before its own unlink. The handler should probably use only async-signal-safe calls, such as unlink and _exit, on a stored pointer.

A test should run the binary on input that stalls, send two signals, and check two things: the process exits, and no temporary entries remain in the output directory. The fork-and-exec harness and its directory listing suit this.